Loading a large class file is slower than it should be. Each assignment's scores are read in bulk, but then every score is checked one at a time for infinity or not-a-number before the assignment is accepted. Almost every class is clean, so this check should cost next to nothing. The error for a bad score must still name the score and stay exactly as it is now.

Today ReadAssignment reads m_lastIndex + 1 doubles with ReadDoubles, then loops from 0 to m_lastIndex calling std::isfinite on each score. It exits at the first bad one to build the message, presumably through NotANumber. That early exit in the loop probably keeps the compiler from checking several scores per step. Since nearly every file is clean, I want a fast path first. I will memcpy each double into a uint64_t, test whether its exponent bits are all set (0x7FF0000000000000), and OR the results together with no break. If nothing is set, return true. Otherwise fall through to the existing isfinite loop, which stays as it is, so the message and the index it names don't change. memcpy avoids aliasing trouble. The file probably needs <cstdint> and <cstring> if they aren't already included.

Edge cases: an all-ones exponent covers both infinity and NaN whatever the sign, while subnormals and signed zero still pass. The count matches the existing loop bound. Tests should cover a clean assignment that loads. They should also cover +inf, -inf, and a NaN at the first, a middle, and the last position, each giving the same error text as before.